When mostsim's capture file can no longer be written, for example because the disk is full, the simulator says nothing. The capture just stops growing while routing goes on. Users should get a single clear notice on stderr that the capture ends there, and the simulation should keep routing.

Today CZvSimMonitor::capture encodes each message with ZvCaptureRecord::encode and hands it to mCapture->writePacket, but it throws away the boolean that writePacket returns. A failed write is therefore invisible. Whoever opens the file later finds it cut short and gets no hint of why. I shouldn't abort or stop routing, because the capture is only a tap on the traffic. The writer probably leaves the file ending at its last whole packet, so what is already written stays usable.

I'll check the return value and print one stderr line. A bool member, mCaptureFailed, set the first time a write fails, keeps the line from repeating for every later packet once the disk is full. That needs the member in the header and <cstdio> for fprintf. After a failure I keep calling writePacket rather than skipping it, which leaves the writer's behaviour as it is. A test should make writePacket fail repeatedly and check that the message appears exactly once and that routing continues.